Times passed on the command line can be read in ways the user does not expect. A time with no date lands on the calendar's day zero, and a date like 3/1/2008 means March 1 in one locale and January 3 in another. The command line should catch these before it renders and tell the user which option is unclear.

ParseTimeOption accepts any form the date conversion reads and raises 13 only for text that is no time at all. Text that parses but is ambiguous goes through silently. A bare "6:00" falls on day zero. "3/1/2008" flips month and day depending on locale. Its own doc example even uses that ambiguous date, so I'll change the example to 3/13/2008, which only reads one way. I'd rather not make ParseTimeOption reject these, since it stays the plain reader. Instead I'll add a separate UnclearTimeMessage(option, text). It returns a whole message that names the option, or an empty string when the text is clear. Callers such as ParseTime in the render/animate command can then decide whether to raise or warn.

The edge cases are these. A date is ambiguous only when its first two numbers are both 12 or less and they differ, so 5/5/2008 and 13/1/2008 are clear. Date-time groups and ISO text with an offset should be clear. Tests should pin down the time-only case, 3/1/2008, 5/5/2008, 3/13/2008, ISO input, and that the message contains the option name.